After a context-specific login (C_Login with CKU_CONTEXT_SPECIFIC) for a PIN-always key, the following signature or decryption can be refused with access denied even though the user has just given the right PIN. The card grants one use per PIN check. If any command reaches the card between the login and the operation, that use is gone. The command may come from another session, another thread or another process. The operation should then succeed on the credential the user already supplied, without asking again. When nothing has intervened, the card should not be made to check the PIN a second time.

Today `private_key_operation` receives an optional `Role` for a login made for this very use. For a key with `KeyProperty::AUTH_ALWAYS`, it then only calls `mark_used` on that role and goes straight to the card. Its own comment accepts the consequence: should the card have let the check lapse, it refuses the operation. The refusal reaches the application as an access error right after a successful context-specific login. Keys without the property mark every cached credential of the token used, and nothing else happens.

The cause is that a bare `Role` says nothing about when the card checked it, so the operation cannot tell whether the one granted use still stands. I want the login to carry three things: the role, the credential it was given, and a mark of the token's card use taken right after the check. That becomes a small struct, `KeyUseLogin`, produced by `Role::authenticate_key_use`. It does the check and reads the mark in one transaction, so no other thread's command falls between them. `sign` and `decrypt` take it in place of the `Role`, and the p11 callers that pass the context-specific login need updating to match. The token also has to offer `_card_use_mark()`, which I expect to advance with every command sent; that still needs a look.

Inside the operation's transaction, the PIN-always path works as follows. With no login, it calls `reauthenticate` as before. If the mark differs from the token's current one, it verifies the stored credential again with `Purpose::KEY_USE` before the card operation. If the marks match, it relies on the earlier check. The mark only sees commands sent through this process, though. Another process may still have used up the grant. So when a relied-on check meets a refusal with `Code::ACCESS_DENIED`, I verify the credential once more and repeat the operation once, still in the same transaction. I keep the existing behaviour of calling `mark_used` for the role whenever a check is relied on or redone.

The alternatives the code itself suggests fall short. Always verifying again would put a second check on the card for every signature, which the old comment rightly calls mere repetition. Relying always is the present failure. A retry without the mark would catch the refusal only after the card has spent a failed command. The mark plus a single retry covers both in-process and out-of-process interference.

The retry has to cover the whole card path, including the raw-block fallback with padding. So I move the native/raw dispatch and the encode/decode into `card_operation` and keep the authentication in `private_key_operation`. `verify_again` logs the failure. It passes `COMMUNICATION_ERROR` through unchanged so that a dropped reader does not look like a wrong PIN, and returns `ACCESS_DENIED` for everything else. Refusals with other codes are returned as they are, and there is only one retry, so a card that keeps refusing cannot loop.

Tests should cover each path. With an unchanged mark, the card sees no second verify and the operation runs once. With a changed mark, there is exactly one verify before the operation. With a relied-on check that the card refuses, there is one verify and one repeated operation. A failed re-verify gives an access error, or a communication error when the reader fails. A non-PIN-always key still marks the token's cached credentials used.